The picture import dialog takes only one file and has no way to keep a picture at its own size. Users want to pick several pictures at once and fill empty cast slots, choosing whether each keeps its original size or is fitted to the stage.

The prompts interface currently has only chooseFileToOpen, a single path with no extra choice. The document's ImportImage asks for one file and imports it into the selected slot, and importIntoSelectedSlot refuses an occupied slot. To let the dialog return several files plus a "元のサイズで読み込む" checkbox value, the interface needs new questions. I add choosePictureToOpen (one path, with keepSize) and choosePicturesToOpen (several paths). I give them default bodies instead of making them pure. The single one falls back to chooseFileToOpen with keepSize false, and the multi one wraps the single answer. That way existing implementations keep compiling, and only the real dialog and the test prompts fake override them.

An empty path must map to an empty vector, meaning cancelled, so callers can tell cancellation apart from an import that failed. The test prompts fake should override choosePicturesToOpen with a list of paths. Tests should pin down that a cancelled dialog imports nothing and that several files land in successive empty slots.